GBK text from old files is read and written through whatever decoder the system happens to have, so broken bytes and characters outside GBK can come out differently from system to system. Titles the system cannot use as file names are not refused up front either. Both should be handled the same everywhere, with a clear message.

The ANSI codec now builds its own QStringDecoder and QStringEncoder. It also feeds a line feed after the text so that a lead byte left at the very end becomes U+FFFD. Whether that works depends on the decoder the system provides. I am moving the decision about what counts as a character into the codec. It will split off a lone lead byte and turn each surrogate pair, and each lone half, into one "?". The platform layer then only maps whole characters. In this POSIX file, gbkToText and textToGbk keep Qt's GBK codec and fall back to the local 8-bit encoding when Qt cannot supply GBK. The Windows side probably uses the code page calls instead.

The new title check asks platform::fileNameProblem. On this system, any name without a separator is acceptable, so it returns an empty string. Control characters stay for the caller to refuse. Tests should pin down three things. A trailing lead byte, and a lead byte followed by a non-trail byte, each decode to exactly one U+FFFD, and the byte after it is read afresh. A surrogate pair and a lone half each encode to "?". Here titleNameProblem never reports NotOnThisSystem.